On a small window, or in a language with longer words, menu text overflows. Centred titles run past narrow cards, and settings labels and key hints run into their controls. Text should shrink or be cut to fit. Dialog titles should also allow a size other than the fixed 28 so compact menus can use smaller headers.

Today centeredText measures the translated string, centres the cursor, and prints it whole, so a long line in a narrow card spills over both edges. drawDialogHeader already routes its title through fittedTextLine, but the bold size is fixed at 28. Rather than add another measuring path, I'll have centeredText call fittedTextLine with centring turned on. That way both helpers shrink or truncate the same way. drawDialogHeader gets a titleSize parameter that defaults to 28.0f, so existing callers keep their look while a compact menu can pass something smaller. The header comments need updating to say the text is fitted.

settingsRowLabel has the same overflow. It should work out label plus hint plus control width. When all of that fits, it keeps the row as it is today and notes where the text was placed. When it doesn't, the key hint is dropped and only the fitted label is drawn, leaving the control on the line below. Tests should check that a narrow window never lets text cross its card edge or overlap a control.